The disk-output test that plays a file from 1.5 s does not capture enough audio after the play call. The 880 Hz part, which starts 0.5 s in, is barely recorded and can be missed on a slow start. The capture needs to be longer, with bounds that still hold.

The test plays a cue from 1500 ms on a free deck and then sleeps 1200 ms before tearing down the SDL disk driver. The check expects silence, then 0.5 s of 440 Hz, then 880 Hz. With 1.2 s of real time, and some of it spent on the first buffer before the onset, very little of the 880 Hz section lands in the file. So whatever later assertions look at that tail probably pass or fail depending on scheduling. I would rather lengthen the capture than loosen the frequency checks. Moving the sleep to 1500 ms leaves about a second of 880 Hz after the switch, and that stays well inside the 4000 ms cue duration.

The sample-count bounds must move with the longer sleep. The lower bound of 48000 still holds. The upper bound of 48000 * 2 now leaves only half a second of slack over 1.5 s. Device buffering plus a period or two could push past that. I would raise it to 48000 * 5 / 2 and update the comment to say 1.5 s. The bounds still pin down that the output runs in real time, not faster or much slower.